The call that puts a character on a cell takes a packed cell value, while the level code holding the row and column (for thieves and workers) and the field lookups work with separate I and J. Placing and reading a character's cell should take and give two plain coordinates.

Today the character's SetIJ takes a const IJ& and GetIJ hands back a const reference to mCell. In Level::AddThieves and Level::LinkWorker the code has the coordinates as separate values (record.I and record.J, or i and j) and wraps them in a braced temporary only to call SetIJ. Right next to that, the field is queried as GetObjectCode(i, j - 1). The character interface is the odd one out. I could add a second two-integer overload beside the IJ one, but two entry points to the same placement logic invite drift. So I am replacing the signature: SetIJ takes two std::int32_t, and GetIJ writes into two out-parameters from mCell.

Every caller has to follow. That means both Level sites, the EducationTest that places a fairy at (5, 10), and probably other places that read GetIJ as a returned IJ. I still need to search for those, because they will stop compiling. The stored cell stays an IJ internally, so nothing about saving or pathing should need to change. A test should set a character to a cell, read it back through GetIJ, and check that both coordinates come back in the right order, with I and J not swapped.